After a rule is uploaded to the workshop, the editor panel stays open. The review verdict only appears in the panel, and if the panel was closed before the reply arrived, the user never sees it. The panel should close once the upload succeeds, and the main window should show the verdict.

Right now ruleUploaded only bumps m_workshopVersion and emits workshopVersionChanged, and its header comment says the panel stays. The view model's upload callback passes no information. The verdict text is built inside finishUpload, and finishUpload runs only while the model is still alive. So a reply that arrives after the panel closed still reloads the workshop, but the user never learns whether the review passed. I want the handler to carry the verdict string. The coordinator lives longer than the panel, so it can close the panel and then emit a signal that the window turns into a message box. That is better than keeping the panel open just to show the message. The formatting moves into a static verdictText so the in-panel message and the window message can't drift apart.

I close before emitting, so the dialog appears over the window and not over a panel that is about to disappear. Failed uploads still call no handler. The callback signature changes in the view model, and attach has to pass the verdict through. The existing test that expected the panel to stay open should now expect it closed, and the verdict text for a rejected review should still read "上传成功，规则暂未通过审核：重复".